The Reports menu's employee update (the scrub against the remote employee database) does nothing useful even when the remote database is configured. It only goes through the "not set up" path. It should do the real scrub: remove the employees the remote table lacks, list who was removed, and show progress over the main window. A scrub asked for while another is running should be refused.

Today RemoteDatabaseReportCommands::ScrubEmployees just forwards to an m_notSetUp member (a RemoteDatabaseReportsNotSetUp built from program.ui). So even with RemoteDbNamesConnectString and the read/write prefixes set, the menu item behaves as if nothing is configured. I'll drop that member and call the free korvale::ScrubEmployees with the program's names and messages, a progress dialog built by MakeTransferProgressDialog, and a running flag. The comment should say that one commands object serves both the menu and the report schedule. That is why the flag lives as m_scrubRunning on the object rather than in each caller: a second request is refused only if both paths share the same flag.

The dialog needs a parent, so the constructor takes a QWidget* window. It defaults to nullptr so that existing callers and tests still compile, and the header only needs a forward declaration of QWidget. The test should stand up a SQLite table through ODBC holding Smith and Poe. It then runs mnuScrub and checks the removal report caption, that Doe is listed and Smith is not, and that two employees remain.